Every board kind in play mode repeats the same boilerplate. Each one lists a long row of references to its module globals (puzzle, selection, keyboard mode, pause, check mode, fonts, undo indexes, saved boards), copies the same Restart and possibilities-list facts as the other sum kinds, and writes one-line forwarders for each play entry point. Adding one piece of play state means editing every kind, and it is easy to miss one. For Hexagon, I want its play state kept in one place and its play entry points supplied the same way as the other kinds, with no change in behaviour.

Today Hexagon's Kind struct gives the shared BoardPlay core about fifteen static references, one for each module global: HexagonPuzzle, SelectedRow, SelectedCol, KeyboardMode, HexPaused, CheckMode, ThisInitClick, NumFont, EdHeight, the four save indexes, SaveHexagonPuzzle and SaveInfo. It also sets RestartKeepsHistory, RestartClearsGivens and kPossList, the same three facts Kakuro sets. Below the anonymous namespace, a dozen free functions (IncSave, InitSave, CheckFilled, InitClick, ReClick, SetButtons, Finished, RestoreKeyField, KeyTextChanged, KeyDown, bnModeAction, bnPuzzAction) each call the matching Play member.

The cause is that the play state is spread over loose globals, so every kind has to wire each one into the core by hand. Kakuro and Futoshiki are moving their globals into a single State object of the shared play-state type. Once that is done, Hexagon can hand the core just State and Info. The three sum facts can come from a small shared base that Kakuro inherits too, rather than being declared twice. Futoshiki is not a sum kind, so it keeps declaring its own facts. I prefer this to keeping the references and only adding new ones. The core's documented contract becomes "State, Info", and the kHalves test now looks at Kind::State.SelectedAcross. Leaving the old reference list on Hexagon would make it the odd one out.

Every use in the file moves to State: Puzzle in IsColour, StartSelection, Pencilmarks, Heading, PressMouse, ClearBeyondBoard and CheckForPrint; SelectedRow and SelectedCol; ThisInitClick; KeyboardMode; CheckMode; and Paused in ClickCanvas. EdWidth, which KeyWidth reads, also becomes State.EdWidth. The forwarders go away in favour of one operations value built by Play::Operations, which takes the board press. That value is defined before ClickCanvas, and Kind::ClickCanvas inside the anonymous namespace calls Hexagon::ClickCanvas. So I declare ClickCanvas at the top of the namespace, as Kakuro and Futoshiki do. Callers that used the old free functions, probably the form code, have to switch to the operations value, and I still need to track those callers down.

One edge needs care. The old bnModeAction always called View::RefreshPoss after the shared action, and bnPuzzAction did the same except for PuzzCheck. Nothing in Hexagon will do that once the forwarders are gone. I have to confirm that the shared operations refresh the possibilities list in exactly those cases when kPossList is set; if they don't, that refresh has to happen somewhere before this lands. I also need to check that Hexagon's State does not make kHalves true by accident. Hexagon has no clue halves, and the Hexagon Kind never declared SelectedAcross.

The sum facts keep their values: Restart keeps history, Restart does not clear givens, and the possibilities list is on. Inheriting them rather than declaring them should leave the core's requires-checks and constant reads working unchanged, but I want to make sure kPossList is still detected through the base.

Tests should pin down that Hexagon behaves the same. Pressing a black hexagon selects it and fills the Across header. Pressing a white one in keyboard mode places the key field. A mouse press on a filled cell clears it. Nothing responds while paused or when the board does not fit. Undo steps and Restart keep their history. After a mode button, and after a puzzle button other than Check, the possibilities list still refreshes. CheckForPrint still compares keyboard text against the numbers.